Saving a report from the report wizard can stall when the disk is slow to confirm the write. While it waits, the wizard should keep painting and its timers should keep running. Clicks or keys made during the wait must never act, either then or later. Cancel, Escape or the close box should drop the save only while it can still be undone: the earlier file is left untouched and the wizard closes as Cancel closes it. A full disk should appear as a proper error and leave the wizard open. Today none of this is pinned down, so a regression would go unnoticed.

The wizard tests already drive Finish to a written report and check that the file exists, the form is hidden and the result is `mrOk`. Nothing covers what happens while the report's sync, or the later settings sync that records its folder, is slow. The other changes show the pieces this rests on. Atomic commits can hand their syncs elsewhere while the caller waits through a `TSyncWaitScope`, and the wait's `Waiting()` can ask to drop the file. Settings writes are now serialised. I still need to check how the wizard's Finish uses that wait. What I want here is a UI-level test that holds down the behaviour a user actually sees.

I use `TSyncGate` to hold a sync by path suffix, hold `/busy.html`, and optionally make it fail with `ENOSPC`. A 10 ms `QTimer` is the only thing that can observe the wait, because Finish runs on the GUI thread. The timer calling `form.update()` on every tick proves both that timers run and, through a `TPaintCounter`, that the window paints.

On the first held tick I queue input with `QueueClick`, `QueueKey` and `QueueClose`: a click on Finish, one on `cbOpenBrowser`, and Cancel, Escape or the close box depending on the row. I release the sync once a paint has happened, with a cap of 1000 ticks so a broken build fails rather than hangs. If the report's sync is released with `mrOk` expected, the timer then holds the ini path, so the settings sync is exercised too. Testing this only at the atomic-file level would miss the wizard-specific parts: Escape and the close box mapping to Cancel, and the Finish and check-box clicks being swallowed.

The rows cover these edge cases:
- "Let go" gives two held syncs, and the last one is "Sorbelbench.ini painted".
- Cancel, Escape and the close box each give `mrCancel` with one held sync. The earlier file stays byte-for-byte, nothing is opened and no last folder is stored.
- "Cancel once named" holds the folder instead. The rename has already happened, so Cancel is too late and the result is `mrOk`. Because the held path does not end in `/busy.html`, the ini is not held and one held sync is expected.
- "Full disk" gives `mrNone`. The form stays visible and exactly one task dialog appears, titled "Error creating report", with the path and "Reason: no space left on the disk".

The report must also be whole before the browser opens it. So I add a small hook, `TOpenNotingHook`, that reads the file at `OpenDocument` time. I compare what it read with the final content, which must contain "Alpha" and end with `</body></html>`.

The test pins down these further points:
- Every held sync was painted through.
- `file_dialogs` has exactly one entry, so the queued Finish click never reopened the save dialog.
- `cbOpenBrowser` is still checked, so the queued click never toggled it.
- `LoadLastFolder` returns the folder with a trailing slash only on success.
- No `*sorbelbench-*` temporaries remain in the folder.

After Finish returns I process events three times, so that any leaked queued input would have its chance to act. The let-go row also saves a screenshot, "report_wizard_saving".